Several source files in the system-profile and adjust-period forms have drifted from the project's formatting rules. Many statements run past the column limit, and some continuation lines are misaligned: in one ternary inside `CheckAccountBox`, the `:` branch sits out of line with its `?` branch. This makes the code hard to read and review and creates noise whenever the formatter runs. I want these files brought in line with the configured formatter output, with no change at all to behaviour, messages or control flow.

In `frmSystemProfiles::CheckAccountBox`, several statements go past the column limit the rest of the project follows. These are the `RefuseAccount` call for non-first-level accounts, the `RefuseAccount` call for the group range check on `GroupID` outside 300–399, the `com::Call(... "GetList" ...)` that builds the `FNumber` filter, and the `Publics::ShowMessage` with its two long message branches. The one-line `CheckEarnAccount` is too long as well. The first `RefuseAccount` also has its `:` branch indented more deeply than its `?` branch, which makes the conditional look wrong when you read it. Nothing here is a logic bug. The layout simply does not match what the formatter produces, so anyone who runs the formatter gets unrelated churn.

The fix is to rewrap these statements exactly as the formatter would. Long argument lists go onto a continuation line. Ternary arms get aligned `?` and `:` branches under the condition. The `GetList` call breaks after the opening parenthesis so the long filter expression gets its own line. I could hand-shorten lines in other ways, for example by pulling the filter string or the message text into local variables. But that changes the code's structure and goes beyond a pure formatting pass. It also makes it harder to confirm that nothing changed. Keeping the same tokens in the same order means the compiled result should be identical.

I need to be careful in a few places. String literals must not be split or merged differently. The long Chinese message in the `ShowMessage` else-branch is already two adjacent literals, and it must keep exactly that text, because `MMTS::ResText` probably looks it up as a resource key. Any change to the characters could break translation lookup. Wide CJK characters may also be counted differently from their visual width, so some lines can look long on screen while still being accepted. I leave that to the formatter rather than fixing it by hand. In `CheckEarnAccount`, the expression `earn_changed_ || !...only_after_change ? CheckAccountBox(true) : true` parses as the whole `||` picking the branch. Wrapping must not add parentheses that change that grouping. Putting the `: true` arm under the `?` keeps the parse the same.

The same treatment applies to the neighbouring files touched by this cleanup. In `frmAdjustPeriodSet`, the button-caption loop, the `AccessCheck` call and several `set_cell` calls need it. In `AdjustPeriodTab`, the tooltip text, `set_tab_visible`, the `stored` flag in `Closing` and the delete prompt need it. In `FullPages`, the tab-caption vectors, the `inter_company` condition and the institution label texts need it. Those should be rewrapped in the same pass so the whole module is consistent.

No new test is needed for behaviour, since none changes. What should hold is this. The code builds cleanly. Existing tests for the profile and adjust-period forms still pass. Running the formatter again over these files produces no further changes. A check that every user-visible string literal is byte-for-byte unchanged would also catch any accidental edit to the resource text.